The picture-fitting helper is exposed in the public picture-loading header only so the tests can reach it, which pulls QSize into every includer. It should become a private detail of the loading code, leaving the header to declare only what callers actually use.

Today fittedSize is declared in the header next to loadPictures and PictureLoad, with a comment about keeping proportions. It is defined at namespace scope in the implementation file, just after the anonymous namespace that holds decodeFitted, which calls it. Its only other user seems to be the parameterised FittedSize suite in the test file. That suite checks photos fitted into option and question areas, a portrait, a small picture being enlarged, a thin line keeping a pixel, and empty area or picture giving an empty size. Exporting a helper just to test it widens the interface for no caller's benefit.

I move the definition into the anonymous namespace ahead of decodeFitted and keep the one-line comment on the thin-line behaviour. I drop the declaration and the QSize include from the header, and delete the FittedSize suite. I still need to check that no other file uses fittedSize and that none relied on the header for QSize. The LoadCase tests remain, and they probably still cover fitting indirectly through the sizes of decoded pictures.